The map control is fragile when user handlers reenter it. A handler that runs during a paint or a multi-object selection (progress, a data-link notification, OnDeleteObject, OnBeforeDelLayer) can delete objects or layers, ask for a repaint, or change view settings. The running operation then reads freed objects or stale layer indexes, or mixes old and new settings in one picture. Exceptions raised at the end of a paint or while layers and objects are torn down can escape destructors. The map should survive such handlers, report their exceptions through the application, and finish each operation on consistent state.

Today `Paint` sets `FIsBusy`, clears the displayed list, draws every layer into the off-screen bitmap, and relies on `TPaintClosing` to clear the busy flag and copy the bitmap to the window. That copy runs in a destructor, so if it throws, the program ends. `Paint` also has no protection against being entered again. If a progress handler pumps events and a repaint arrives, a second paint starts on the same bitmap and displayed list while the first is still in the middle of its layers. Whatever the layers read as settings is read live from the control, so a handler that changes generalization or selection display mid-paint gives one picture built from two sets of settings.

I'll have `TPaintClosing` set and clear a painting flag, and catch any exception from the final `Draw` and pass it to `Application->HandleException`. A nested `Paint` that sees the flag will just `Invalidate` and return, so the repaint comes after the current one rather than inside it. At the start of a real paint I'll fill a paint context: a copied view transform, the canvas, the generalization settings, the selection settings and pattern, and the pixel buffer. `PaintContext()` hands out that snapshot while painting and rebuilds it otherwise, so an overlay drawn outside a paint uses current settings. I could have kept passing the control itself to the layers, but a snapshot is the only way to keep one paint internally consistent.

`SelectObjectsAt` already walks a copy of `FDisplayed`, but that copy holds raw pointers. If `FSelection->Add` calls a handler that deletes an object, the next `ContainsPoint` reads freed memory. Rebuilding a lookup set on every step would be costly, so I'll keep a leave counter that goes up whenever an object or layer is forgotten. Only when the counter has moved do I build a set from the live displayed list and prune the rest of the candidates. The candidates are now also filtered by layer up front. A layer can vanish too, so the loop skips an index that has fallen past `FLayers->Count()`. `SelectObjectAt` makes no outward calls before it finds its object, so it can stay as it is, with a comment saying so.

Layers and objects currently reach the control directly through `Lumara.h`, read its selection and data links, and call its event pointers. I'll make `TLumara` implement a narrower host interface. Objects and layers then call `Unselect`, `Forget`, `ForgetLayer`, `Notify`, `ObjectDeleted`, `BeforeDelLayer` and similar methods, and the control decides what each one touches. `Forget` and `ForgetLayer` are noexcept and bump the leave counter, so the cleanup that matters always happens even when a handler throws. `AddDisplayed` will refuse an object that is already being destroyed. The data links get the control at construction, and the overridden getters (`Zoom`, `InUpdate`, `Layers`, `View` and others) need `override`. In the destructor I'll destroy the layer list outright instead of clearing it. Probably the list's teardown path is the one that handles layer destruction properly, but that still needs a look.

Two smaller points come along. `TraceMessage` now takes a lambda, so the text is probably only formatted when tracing is on. `ZoomToObjects` uses `TMapBounds::Widen` and an update bracket object instead of hand-rolled min/max tracking and a local struct. I need to check that an empty `TMapBounds` starts inverted, as the old `InvertedMin`/`InvertedMax` seeds did.

Tests should cover these cases:
- A selection handler that deletes a not-yet-visited candidate and one that deletes a whole layer during `SelectObjectsAt`, with no freed object touched.
- A progress handler that triggers a repaint, so that exactly one further paint follows.
- A handler changing settings mid-paint, with the picture unaffected.
- A `Draw` that throws, reported and not fatal.
- Destroying the map while layer and object handlers throw.